The FFT harness only prints error numbers and check flags. The native gtest parses that output and decides pass or fail, so runs of the same harness on other processors (tests/cross) have no shared verdict. Each would need its own copy of the bounds and checks. The harness should judge its own result and report it through its exit status, with the reasons for any failure given in readable form.

Today the test builds the harness, requires exit status 0, and then reads "key value" pairs from stdout into a map. It expects five entries. It compares complex, inverse and real against 2e-5 for single precision or 1e-12 for double, and it requires kept and in_place to equal 1. It chooses the in-place failure message depending on whether the build is NoHeap. None of this judgment exists on the cross runs. So I move the bound and the checks into the harness and reduce the test to checking the exit status, printing stdout and stderr when it fails.

The harness picks its bound from sizeof(real), so the precision needs no extra flag. NaN errors must fail, which means the test has to be written as !(error <= bound). A crash, or the thread returning early, must not count as a pass. I keep a verdict that starts at 1 and is set only at the end of run(). main returns the runWithStack status if that is nonzero and returns the verdict otherwise. Each failure writes a reason to stderr, with the NO_HEAP and normal in-place messages kept separate. The numbers still go to stdout for diagnosis, but the test no longer parses them, so std::map is no longer needed in the test. The existing parameterized cases should still pass, and any broken check should give a nonzero exit with the reason on stderr.